A state sequence run has no way to end on its own. When the instrument plays past the last state, or reaches a state that has not yet been written to it, the testor keeps waiting until someone stops it. When a run is stopped, the sequence's results are also not judged from the record, so states it left undecided are not settled. The run should end by itself in these cases, and its stop event should say which unwritten state was reached. The results should be judged the moment the run stops.

Today doUpdateSequenceState receives only the played state times. It hands them to ModuleAdaptorSets::followSequence, which returns the indices of the states that began, and it announces each one. Nothing in that path ever ends the run. doTestInterrupt builds a const SOE stop event and emits it with sigUpdateRunState. For a state sequence it never asks for a final judgement, so whatever the run left undecided stays that way. The polling loop already knows how long the ring has held the page it holds ended. I will carry that heldUs through the report sink. With it, followSequence can decide whether the run is over, either after the last state or because the instrument reached an unwritten state. It will return a small struct holding the begun states, an endRun flag, and the unwritten state index.

I could add a separate stop path for this, but I would rather reuse doTestInterrupt so that settling, cancellation and the module stop switch behave exactly as they do for a manual stop. To get the unwritten state into that shared path, I will store it in a member before the call. doTestInterrupt then copies it onto the event, shifted to count from 1 so that 0 means none, and resets the member to -1 straight away so a later manual stop carries nothing. judgeSequenceStopped has to run after the early return and before the event is emitted, and only for TEST_STATESEQUENCE. The slot declaration, the sink type and the lambda in the controller center all have to be updated to pass heldUs. Tests should check three things. A report past the last state ends the run with unwrittenState 0 on the event. Reaching an unwritten state k gives k+1 on the event. A following manual stop reports 0.